ParseGroups quietly cuts a group that is longer than its 127-byte slot, or text that overflows the pending buffer. A shortened path names some other file, so a patch list line could act on the wrong target. Such a line should be refused as a whole, with a distinct result. The fuzz harness must also require that this refusal happens exactly when it should, instead of ignoring overlong cases.

Today the harness traps on any negative result. It checks the slots from `stored` onward for zeros and compares against the plain model only when `model.overflow` is false. Overlong input is therefore tolerated, with whatever truncated groups come out. ParseGroups is about to return PARSE_TOO_LONG when a group exceeds 127 bytes at its closing bracket, or when the pending text would pass 255 bytes. The harness has to accept that value and no other negative one. It should also insist on two-way agreement: `model.overflow` holds exactly when the result is PARSE_TOO_LONG. A refusal that slips through in either direction then shows up.

The zero check on unused slots needs care. With a negative result, `slot >= stored` would demand that every slot be zero. But groups that closed before the failure were already copied into their slots, so that check would trap on correct behaviour. I keep it for non-negative results and otherwise only require slots at or beyond `limit` to stay untouched. The per-slot terminator check applies in both cases.

The edge cases are a group that never closes but fills the pending text, text gathered after a stray closing bracket, and overlong text that comes after the limit is reached. That last case must not count as overflow, because parsing stops there. I still need to look at `Expected` to confirm that its overflow flag follows these same bounds and stops at the limit.